The WBNM reader test for large storms only checks that a file read in halves on a second thread matches the same file read whole, and in both cases the text is held entirely in memory. Real WBNM files are not read that way: they come through a byte source a window at a time. The test should also cover that path. A large storm read in halves through a small window has to give the same status, console output, line number and offset, and the same series as the whole read. Otherwise a regression in windowed reading of large files would go unnoticed.

Today `LargeStormsReadInHalvesAsInOne` builds a `testing::HalvesAndWhole` for each case. It compares `halves` against `whole`: the exit status, the console text, `lines.lineNumber()`, `lines.offset()` and the series count. Then, when `wholeStatus` is -1, it compares each series' name, values, local values and first and last times. Both harnesses read from a `LineReader` built straight over the string. The reader has since been reworked: `BlocksAhead` now asks `in.size()` instead of `in.text()`, a read-ahead block carries its own `Series` and copies its end line, and `BlockRows` keeps the first row's time rather than a view of the row. That rework exists because a window-fed reader may no longer hold the first row. None of this is exercised through a window by a test that only feeds held text.

The harness is gaining a third reading: `windows`, with its `windowsStatus`. It is filled through `readInWindows(text, 4096)` under the same work-aside setting as `halves`, but only for kinds whose form is `InputForm::LinesInWindows`. So in this test I want to run the same checks against both `halves` and `windows`. I'd rather not copy the block of assertions. I'll loop over pairs of a harness pointer and its status, `{&both.halves, both.halvesStatus}` and `{&both.windows, both.windowsStatus}`. The body stays the same, with `halves` now a pointer. `both` can become const, since the comparisons only read it. The `continue` on a non -1 status used to move on to the next case; inside the new loop it moves on to the next harness, which is what I want.

One edge case needs care. If WBNM were not a windowed kind, `windows` would never read and its status would stay 0. That would make the checks fail loudly, which is fine as a guard. I expect WBNM to be windowed, but I'll confirm that in the input kinds table.

What the test pins down is exact agreement between the windowed-halves read and the whole read. That covers the failing cases (status, console, position) and the successful ones, down to each series' times and values. Since the case texts are large, the end line and the times must survive windows sliding past them.